On PostgreSQL, a unique-key violation (such as a Numero already in EPontos) is treated as a passing conflict and the write is retried. The retry hits the same row again and ends up blaming another station. It should be reported at once as the real error it is.

Today DialetoPostgres::falhaPassageira counts 40001, 40P01, 55P03 and 23505 as transient. The comment says 23505 covers a unique Numero taken by a writer that does not take the write lock. But every writer in this program takes the write lock before it reads the greatest number. So a unique violation means a row that is there to stay, written by another program or caused by a rule added to the table. Retrying meets the same row every time and finally reports the wrong cause. The other part of the work is reading the greatest number by its numeric value, so that numbers written without leading zeros no longer lead us to pick a taken one. With that in place, there is no legitimate race left for 23505 to cover.

I drop 23505 and keep serialization failure, deadlock and lock timeout, and I rewrite the comment to say why. A test should check that 23505 returns false and the other three still return true.